Today the device only samples the incoming stream: each capture tick repeats the second-newest block for every frame that is due, so most samples the companion sends never reach the host. Users who record EMG want an option where every sample arrives, one frame per block, in order, and they want the newest-sample behaviour to stay available. Separately, when the companion hangs and is started again, its new connection is refused as long as the old, silent one counts as live. Instead, a connection that has stalled should give way to the new one.

Right now the receiver owns the listener, one live stream and a receive thread. That thread cuts the stream into whole blocks and pushes them into the BlockQueue. The device hears back through a single std::function EndHandler that carries a reason string, and nothing else. accept() throws already-open while a stream is live, however long that stream has been quiet. For the device, a block only exists in the queue, and fillValues reads just the second-newest one.

Two needs meet in the receiver. First, the every-sample delivery needs blocks in arrival order and with timing, not only the latest few. So the receive thread also has to feed a PlayoutBuffer. I pass it in by reference next to the queue, and streamEnded must run only after both have been emptied. Second, a companion that hung keeps its socket half-alive. Its restarted self then sits on the listener and gets already-open forever. The receiver needs a notion of "stalled", meaning no block for staleAfter. With that, accept() can take the waiting connection and hand it over. I keep the stale threshold as a constructor argument, so the device can pass the same kStaleAfter that the playout buffer and the capture loop use.

The single callback no longer carries enough. The device has to be told that a stream ended, that a stalled one was replaced, and that acknowledgements could not be sent. That last report is a one-shot, kept by a flag so the device is not flooded. I could add more std::function members, but the device already implements CaptureLoop::Device as an interface. A small Events interface with a protected destructor lets one Callbacks object serve both, and it avoids any allocation or copy. I am also removing `<functional>` and adding `<chrono>` for the nanoseconds type.

For the hand-off I avoid closing the stalled socket from the host's thread while the receive thread may be inside a read on it. accept() puts the new socket into replacement_ and sets replacementReady_ under streamMutex_. The receive thread notices it in takeUpReplacement(), swaps it in and closes the old one itself. Staleness is read from lastActivity_, an atomic int64 of steady-clock nanoseconds. It is stamped at each block and at accept, so a connection that was just accepted does not count as stalled right away. Socket setup shared by both accept paths moves into prepareAccepted().

Edge cases. A replacement can arrive while stop() is running, or just before the stream ends on its own. The replacement socket then has to be closed, or taken up, so it does not leak. It has to keep one connection slot and must not count as both an end and a new stream. The connections_ statistic should probably count the replacement. Whether ends_ also counts the dropped stream still needs a decision that matches what streamReplaced tells the log. Also, a live stream that is not stalled must still throw already-open, and would-block must stay the answer when nothing is pending. The device side has to change with this: its constructor wiring, and Callbacks in place of CaptureTarget.

Tests should cover these. A stalled connection followed by a second connect leads to streamReplaced, and the second connection's blocks reach both the queue and the playout buffer. A non-stalled live stream still refuses with already-open. After streamEnded, the queue and the buffer are both empty and connected() is false. stop() with a pending replacement leaves no open socket.